Advising on a damaged file runs a full second check for every candidate repair mask, even when a candidate leaves the files exactly as they were, or exactly as an earlier candidate whose check passed left them. The adviser should reuse those findings instead of checking again. That needs the record of what each candidate changed to be cheap to build, store and compare, which it is not today: every run of changed bytes carries its own file name and its own byte buffer. Results must stay exactly the same; only the time spent should drop.

Today `changedRanges` collects writes with a non-empty `after` by file and lays each file's writes over spans with `layWrite`. Then `appendChanged` emits one record per run of changed bytes: a copy of the file name string, the start offset, and a fresh vector of the new bytes. `layWrite` also walks every byte of a write one at a time, checking whether the byte's state is still 0 and, if so, setting it to 1 (old value known, copied from `before`) or 2 (past the base size). This has been tolerable while the list is only compared between candidates for `sameAs`. The adviser is now going to compare each candidate's changes against every earlier passed candidate and test them for emptiness, so building and comparing this structure sits on the hot path.

I am replacing the list with one flat record. It holds a list of file names, a list of ranges, each with a file index, an offset and a length, and a single concatenated byte buffer. `appendChanged` takes the index the file will get, which is the current size of the names list. It appends the range and its bytes. The name is pushed only if that file produced at least one range. This keeps indices dense, and a file whose writes all put back the old bytes leaves no trace, so "no changes" really is empty. Comparing two records becomes a few contiguous comparisons instead of one string and one vector per run. The record's equality and emptiness have to exist where the type is declared, and `MaskOutcome::changes` switches to it. I still need to look at what else consumed the old list.

In `layWrite` the common case is a write landing on bytes that no earlier write touched. When every state byte in the range is 0, I copy `min(known, n)` old bytes with memcpy, set those states to 1, and set the rest to 2. This gives the same states and old values as the loop, because every byte passes the `state == 0` test. `known` can be smaller than `n` when the write runs past the base size or when `before` is short, and the `min` guards the copy. If any byte is already claimed, I keep the per-byte loop, since earlier writes must keep their old values.

Tests should check several things. Two masks that produce the same final bytes produce equal records, even when they get there by different write orders. A write whose `after` equals `before` leaves no file name and no range. A write that extends past the base size reports its tail as changed. A layered write over partly claimed spans keeps the first write's old values.